quarvel-render's --figure mode can only write pixel pictures (.png/.bmp). For reports, people want the figure as a .pdf or .svg page with real, selectable text, and the 3-D surface part drawn at a chosen resolution via --dpi. Asking for a resolution too large to draw should fail with a clear message saying what to lower.

Today drawFigure lays the figure out with layoutFigure and hands it to drawFigureFrame. That path checks that the layout is the same size as the offscreen context, and it produces a Frame of exactly the style's pixels. A page output needs something different. The 3-D surface has to be rendered as an image sized from the style's width and height at the requested dpi. The page writer also needs the layout, style, dpi, image dimensions and the raw ARGB. So I'll add drawFigurePage, which returns all of those together. pageImageSize does the sizing, and drawFigureSurface draws into a figure framebuffer of that size.

The framebuffer is the catch. The offscreen code currently builds its figure framebuffer once, at sample times the context's size. It has to be rebuilt whenever the requested size changes, and the old renderbuffers have to be freed when that happens. A large dpi or --size can push the image past maxFrameSide. I'll check for that before drawing and throw a Failure that gives the figure size, dpi, resulting pixels and the limit, and suggests lowering --dpi or --size.

Tests should pin down:
- the message and the point at which it triggers: strictly greater than maxFrameSide on either side;
- that the image dimensions come out right for a given dpi;
- that drawing at different dpis one after another reuses the offscreen correctly.